When the root folder for the file search is given with a trailing '/', as "./…", or with a doubled "//", the paths reported below it come out wrong: leading characters of the relative names are cut off or kept by mistake. The same folder should give the same relative names however its path is spelled, for both the files found and the entries reported as not being files.

Today findFilesBelow takes each listed entry's full generic path and cuts off the first root.size() + 1 characters to get the name below the root. That only works if the listed path starts with the root exactly as the caller spelled it, plus one separator. The filesystem does not keep that spelling. A trailing '/', a "./" or a "//" in the root changes its length but not the listed prefix, so the cut lands in the wrong place and names lose or keep characters. The full.size() > root.size() + 1 guard rests on the same assumption. Trying to normalise the root string first would mean guessing every spelling the library might rewrite, so I'd rather not depend on the listed prefix at all.

Instead I keep, next to each folder on the stack, its path below the root, built from the filename() of each directory met on the way down and joined with '/'. An entry's relative name is that path plus its own filename, or just the filename at the top level. The extension test then looks only at the filename, and the notAFile report uses the same relative name, so both kinds of report stay consistent. Symlinked directories are still not followed. A test should list the same tree through "dir", "dir/", "dir//" and "./dir" and expect identical results, including nested files and a non-file entry whose name ends in the extension. These relative names probably feed svgCachePath, so it is worth checking that cache names stay stable across root spellings.